Converting a time interval in seconds to whole milliseconds sometimes loses a millisecond. When the interval is a difference of two dates far from the reference date, a value like 10.001 s arrives as 10.000999927 s and truncates to 10000 ms. The conversion should give the intended count.

Right now wholeMilliseconds multiplies seconds by 1000 and truncates toward zero, then maps NaN to 0 and saturates past ±9.2e18. Truncation is meant to drop real sub-millisecond fractions. But the input is usually a difference of two absolute dates stored as doubles far from the reference date, so it carries rounding noise well below a microsecond. When that noise lands just under a millisecond boundary, truncation drops a whole millisecond. Rounding the final milliseconds to nearest would fix the noise but break the truncation rule for genuine fractions like 10.0006 s. So I first round the seconds to whole microseconds, then divide by 1000 and truncate. That absorbs noise under half a microsecond and still truncates real fractions. NaN still passes through round and trunc as NaN, and infinities still reach the saturation checks. Negative values truncate toward zero as before.

Tests should pin down that 10.001 s, including the noisy 10.000999927 form, gives 10001 ms. A real fraction such as 10.0009 s should still give 10000 ms. Negatives should mirror this, NaN should give 0, and huge values should saturate.